When a query's result goes to a table file, a computed column the engine could not type is written without its proper type. A total over no rows is one case, since there is no value to go by. Such columns should be written with the type the query's model gives the field, so the file's structure stays right even when the result is empty.

Today a TIMxField carries its name, type code and Decimals, and TMxQueryStep::Execute already copies each column's model decimals onto the answer's fields before handing them to the destinations. When the engine meets an expression it has no value for, it can only guess the type. The destinations writing table files then have nothing better, although the query knows the type letter of every column. I want to keep that letter on the field as QueryType, with 0 meaning not known, and set it in the same loop as Decimals. That loop only runs when the field count matches columnDecimals_, and I assume columnTypes_ runs parallel to it.

A letter alone does not help the writers, because they work in type codes. So the header also gets FieldTypeOfLetter, which maps A, N, D, T, @, L, M, F, B and G to type codes and anything else to ftUnknown. I keep the letter rather than a converted code so that 0 can still mean unknown.

The table-file writers probably still need to fall back to the mapped letter where the guessed type is weak. A test should write an empty-result sum to a table file and check that its column comes out as a float, not a guess.